When a user opens a .qual file, it should not be read as if its lines of numbers were sequences. If a FASTA file with the same base name sits next to it, that FASTA file should open with the quality values attached to its reads. If there is no such file, the user should get a notice explaining that the file holds base quality values, not sequences.

A quality file in the FASTA style looks like FASTA: header lines starting with '>' and value lines under them. The difference is that the values are whitespace-separated integers, and one record's values may span several lines. If the FASTA path reads one, each record becomes a sequence of digits and spaces, which is wrong. So when DispatchFile gets a .qual path under kCodeFastaGffQual, it should treat it as a companion. It looks for the FASTA file with the same stem and loads that, with per-base quality merged into each sequence's quality vector. If that file is missing, it returns a result that is handled but has read nothing, and posts one notice containing "holds base quality values, not sequences". I prefer this to a silent refusal, because an unexplained empty result looks like a broken reader.

The test pins down both paths. With only reads.qual present, dispatch reports handled, ReadSomething() is false, and there is exactly one notice with that phrase. After writing reads.fasta next to it, OpenDetected on the .qual path should report kCodeFastaGffQual and add two sequences. The dataset should be named "reads.fasta", not after the .qual file. The record at SeqAt(1) should hold letters "ACGTAC" with quality 30 through 35, which are s1's values, and that checks that the values are joined across line breaks. That expectation only holds if kFasta's records line up that way, which I still need to check.